The storage GUI tests need one way to build a test disk. This test file has its own private helper for a CDiskBean with a name, total, free and allocated size. The disk-page widget tests now need the same disks for a new flow test: clicking a row places the editor, a drag sets the amount, and a reload keeps the pending amounts by disk name. Copying the helper again would leave two definitions that could drift apart. The goal is one disk builder that every storage test file shares, with the existing DiskAmounts tests still checking exactly the same values.

Right now this file has a file-local `Disk(name, total, freeSpace, allocated)` helper in its anonymous namespace. It fills `m_strName`, `m_nTotal`, `m_nFree` and `m_nAllocated` on a `CDiskBean` and returns it. Every DiskAmounts test builds its inputs and expected values through it. That covers the typed-amount clamp, the drag-from-end-of-allocated check, the bar widths, `ApplyList` and `KeptPending`. The helper works, but nothing outside this file can use it.

The need comes from the disk page flow test I'm adding in the dev-store-config tests. It drives `DevStoreConfigDiskWidget` through a fake disk reader that returns sda/sdb/sdc. It also calls `DiskAmounts::DragPending` on one of those disks to work out the expected pending amount. It wants the very same kind of disk these unit tests use. That test file already includes the shared storage test environment header, so that header is the natural home. The alternatives are a second local copy of the helper, or making the other file include this test's anonymous namespace. A copy is duplicated code, and the second option isn't possible.

So I move the builder into the shared test environment. I declare it in the header with a short comment that sizes are in GB. The header has to include `records/api_data_device.h` so `CDiskBean` is known there. The definition goes in the environment's source file, outside its anonymous namespace, so it links from both test files. I name it `MakeDisk` rather than keeping `Disk`. A bare `Disk` at namespace scope in a header shared by several test files is too generic and could clash with a local name or a future type. `MakeDisk` also says plainly that it is a factory. This file then includes `storage_test_env.h`, drops its local helper, and calls `MakeDisk` everywhere it used `Disk`. That includes the zero-total "empty"/"zero" disks and the before/after lists in the kept-pending test. Those two lists get longer, so I wrap them across two lines.

The other local builder, `Channel(...)`, stays in the anonymous namespace. Nothing else needs it yet, and moving it would only widen the change. Putting a non-inline function declaration in the header is fine as long as exactly one source file defines it. I should check that the environment source is linked into every test binary that includes the header. The dev-store-config tests already use that header and this file now includes it, so this is probably the case, but it's worth confirming in the build setup.

Edge cases don't really change, because the helper's body is the same four field assignments. The zero-total disk still produces an empty bar and still ignores drags. The argument order (name, total, free, allocated) must stay exactly the same. Otherwise expectations like `MakeDisk("sda", 1000, 300, 350)` after applying 150 pending would silently test something else. The `EXPECT_EQ` comparisons on `CDiskBean` still rely on its equality operator. That doesn't change.

For testing, every DiskAmounts case here should pass unchanged with the renamed builder. That shows the move is purely mechanical. The new disk page flow test then uses the shared builder. It pins that a click on row 1 shows the editor at `kEditorOffset` below the row with text "0". It pins that a drag in sdc's bar matches `DragPending`'s result. And it pins that the reordered reload keeps the pending amounts by disk name.